The trailing comments in the option-parser header (ToolInfo, ParseFailure, ParseContext) sit at uneven extra padding, which does not match the formatter's output. Other files in the project are also over the line-length limit. The wanted result is for the sources to match the project formatter. A format check should then pass, and future diffs should carry no whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of ToolInfo, ParseFailure and ParseContext are hand-aligned. Each sits one or more spaces further right than the formatter puts it: in ToolInfo they start after "programName;" plus five spaces, and in ParseContext after the longest declaration plus three. The formatter probably aligns a run of trailing comments at its longest member plus the usual two-space gap. So any formatter pass rewrites these lines, and unrelated edits pick up noise. The same sweep touches other files. Long function declarations there, such as OpenOutputFile, ApplyTarget and NewOutputStream, and the OptionRow tables in the parser test get wrapped to the limit with continuation lines aligned under the open parenthesis.

I am only re-running the formatter and keeping its output as it is. I am not hand-tuning columns, because a manual alignment would just drift again. Only whitespace changes here: every field, default value and comment text in ToolInfo, ParseFailure and ParseContext stays identical, so layout and semantics are untouched. Nothing new needs a test. The existing option-parser tests, such as StoresEveryValueKind, should still build and pass unchanged, and a format check run over the tree should report no differences.